On the seismic events page, a store is tried every time the focus leaves a field, even when nothing was typed. A value that was refused or kept after a failure gets tried again on each focus change. The page should store only what the user actually typed. A stored peak ground acceleration outside its input range should be visibly marked when the page is displayed and after each store.

Right now TEventsFrame::eventFilter calls StoreFields on any FocusOut, as long as FDisplaying is false and FWall is set. Moving between fields therefore re-runs the store through FRefusal.Store. A kept value that failed is retried each time, even though the user changed nothing. The sibling pages (SRW, reinforcement, site conditions) are getting the same rule: focus out stores only when FRefusal.Typed says the watched field was edited. That check is the refusal helper's own notion of typed text set against the settled text, so I use it here rather than comparing text myself. Checking QLineEdit::isModified directly would not reset once a store keeps a value.

The peak acceleration field, FPeak, also needs the out-of-range mark the other pages now show. I call MarkOutOfRange with InputRefusal("seismic.peakaccel", …) in two places. In Display it reads w.SeismicPeakAccel(). After a successful store it reads FWall's stored value, because the field's text may differ from what was stored. The failure branch keeps its existing handling. A test should check two things. Tabbing through untouched fields calls no store. An out-of-range stored peak shows the mark both on display and after a store.